When an emulator fails, the command-line output flattens its message onto a single line, so the lines it wrote before failing run together with spaces between them and are hard to read. Each of those lines should appear on its own indented line under the message. Carriage returns, such as a warning's "Continue?" break, should still show as a space.

Right now OneLine copies the text and replaces every '\r' and '\n' with a space, so any message collapses to one line. That suits the carriage return a warning uses before "Continue?", but when an emulator fails the message carries the lines it wrote before the failure, separated by line feeds. Flattening those into one long line loses the structure that makes the output readable. I want to keep the two characters apart: '\r' still becomes a space, and '\n' becomes a newline followed by two spaces, so each further line sits indented under the message. That means building a new string rather than editing characters in place, and I reserve the input size up front since the result is at least that long.

A CRLF pair turns into a space followed by an indented new line, which leaves a trailing space. A final '\n' leaves an empty indented line at the end. Callers that expected a single line from OneLine probably need a look. A test should check that '\r' maps to a space, that '\n' maps to a newline plus two-space indent, and that text with neither comes back unchanged.